Two start-up problems in the car simulation need fixing. A car whose start point lies under a bridge or inside a tunnel is lifted onto the highest ground object in the whole ground group instead of standing on the road beneath it. A start point placed under a raised ramp by mistake should still put the car on the ramp rather than inside it. Separately, a car that is hit while waiting for its start time builds up every hit of its wait and then receives them all at once when it starts. It should start with only the last pass's forces.

In SetUpCar the start ground query ignores the start height. HighestGroundTop returns the top of every switched-on ground object's bounding box, and each wheel queries from max(q.y, top + 1). That handles a start buried under a ramp. But any higher object anywhere in the group, such as a bridge over the start, means the query begins above it, so the car lands on the bridge. The start height should count. So I query first from the wheel point itself, looking down for the road below. Only when that finds no groundObject do I fall back to looking from above. I don't want to keep a single global top and simply raise the start point less often, because an unrelated tall object would still decide the result. So HighestGroundTop takes the point and counts only objects whose box lies under it in x and z, using the same inverse-matrix and box test the search uses. That signature change goes with the header and the ground source. The fallback runs only when top + 1 > q.y. With nothing under the point, top is -infinity and the first miss stands. Before the second query I reset hit.height to 0, so nothing from the failed attempt carries over.

In AdvanceSimulation, a car that is not stepped yet still collects forces in its slots, and nothing empties them. Its first step then applies the whole wait at once. In the branch for a waiting car I call ClearForceSlots on its state, where its step would otherwise have consumed them.

Tests should cover four cases. A start under a bridge lands on the lower road. A start under a ramp with no ground below lands on the ramp. An unrelated tall object does not lift the car. A waiting car hit over several passes starts with only the last pass's forces.